The update definition file loader reads its numbers too strictly. Today any count, version word, notation or division value that is not made up entirely of decimal digits, such as "12abc" or "1 module", reads as 0. A target version read as 0 makes a module apply to every older version, and a count read as 0 silently drops entries. These values should read the way the profile integer functions read them: the leading decimal digits after blanks count.

Right now `CountValue` wraps `ParseDecimal(...).value_or(0)`, so anything with a stray character reads as 0. That happens for COUNT, UPDATECOUNT, the four version words and VERNOTATION/VERDIVISION. A comment in the loader even says so: "Not all decimal digits reads as 0, like the counts." For counts this only loses entries. For TGTVERMS it is worse, because a value like "12abc" becomes target 0 and `HasApplicable` then matches versions it should not.

I want the behaviour of a profile integer read. That means skipping leading spaces and tabs, taking the run of decimal digits modulo 2^32, and reading 0 when no digit comes first. So "-1", "+5" and "x12" are 0, "1.5" is 1, and "4294967298x" is 2. I'll put this in the profile platform code as `ProfileNumber`, next to the other profile readers, with its own table test, and have the store call it through a renamed `NumberValue`. The other option is to loosen `ParseDecimal`, but it probably has strict callers elsewhere, so I leave it alone. Counts are still clamped by `HighestIndex`, so a wrapped huge count can't make the loop run long.

The store tests need updating. "1a" now reads as 1, so it leaves the odd-count list and "x1" takes its place. A new test covers trailing characters in every field: "1st" and "1 module" as counts, "12abc"/"3;" as target, "13.0"/"0x" as after, "2nd" as notation and "x" as division (0). It also checks that version 11 is not applicable and 12.3 is.